The Page Down benchmark with an installed step measures unfairly: between two keys, the idle time only waits for the read ahead, not for the step host started ahead to have its planes in place. So keys land while preparation is still running. Idle should wait for both, as a person's pause would.

Today CStepProcess::WaitReady polls the socket for up to timeoutMs, reads one host message and returns whether it says "ready". That answer is not kept. A second call after the host already said "ready" polls again, finds nothing, and returns false after the whole timeout. That is harmless while only one caller waits once. But I want the benchmark's Idle to wait for the host started ahead through a new call on the commands object, and later the step run may wait on the same host. So the answer has to stick. I add an m_ready member, set from the message, and return it at once when it is already true.

The edge cases are a host that never answers, which still yields false after the timeout, and a message other than "ready", which leaves m_ready false. Where a fresh host replaces this one, the new object probably starts with m_ready false again. The commands class gets a waiting method with a generous 10 s bound. The view needs a matching pass-through, which still needs a look. A test should check that a second WaitReady returns true immediately after the first one succeeded.